The run view finds its controls by looking up object names under the window. It also disables the four commands on its own. A misspelt or missing name only shows up when a run starts. Controls should come from what the form builder made. Commands should follow one window-wide state, so the run view and the main window agree.

Right now WindowRunView takes the window widget. It finds ListView, PatnView and every run control with findChild on string object names. It casts the list models with static_cast and checks labels only with Q_ASSERT, which disappears in release builds. The panel action calls a disableCommands callback, so the run view owns one piece of command policy and the main window owns the rest. Since FormBuilder::build now returns a FormControls indexed by tolvi::Control, I'll take that instead. The view gets tables and labels through get<>, and reportModel checks the model with dynamic_cast and throws a logic_error if it fails.

I'm replacing the callback with enterState(tolvi::WindowState). The disable-commands action then enters WindowState::PanelOpen, and the window decides what that state enables. The header needs app/FormBuilder.h. The main window's WindowRules construction has to change to match, and that still needs a look.

A test should build each edition and check three things. Every run control and label resolves. A missing report model throws. A flush that opens the panel enters PanelOpen exactly once.